The detail panel of the expanded board shows one city's weather, but it gives the person no way to mark that city as their own. Warnings are probably meant to single out the person's own cities, so there needs to be a switch beside the city's name, labelled "مدينتي". It should reflect whether the city shown is theirs, report the person's choice, and stay hidden while no city is shown.

Today CityDetail holds the name label lblCityD across the whole width of the name row, plus the thirteen values, the map, the lblGoogle link and the warning line. Nothing in it knows the shown city's code after showRow returns, so the panel cannot report a choice about that city. I'm adding an OwnCityToggle member at the left end of the name row. I'm narrowing lblCityD and keeping an equal strip free on its right, so the name stays centred. I'm keeping m_cityCode from the city_code field in showRow, and showing the toggle only when that code is non-empty. That covers the "no city" case.

The toggle's own toggled signal is turned into ownCityToggled(code, own), so the window can pass it straight to the warnings object without knowing which city is shown. The window also has to set the toggle each time it shows a city. If that went through setChecked plainly, each redisplay that changed the state would look like a click and write the choice back. setOwnCity therefore sets the state under a QSignalBlocker.

The window needs wiring: connect ownCityToggled to the warnings' setOwnCity, call setOwnCity in ShowCityDetail, and give the toggle the hand cursor. A test should check three things. A user toggle emits the current code with the new state. setOwnCity emits nothing. The toggle stays hidden after a row with an empty code.